On the SSK sale form, pressing "Eşdeğerini Yazdır" on a line should leave the line's equivalence code cell open for typing. Today the cell does not reliably stay open, so the pharmacist cannot type the code straight away. There is also no UI test that checks this behaviour.

Right now writeEquivalent marks the line as equivalent and reloads the line model. It then focuses the list, makes the Equivalence cell current and calls edit on it, all in the same pass. The trouble is that the command probably refreshes the view again once it has finished, and a reload closes any open editor. So the editor we just opened disappears. I'd rather delay opening it with a zero-timeout single shot, after the command has shown the new state, than fight the refresh or try to guard against it. Any reload that then runs in that pass happens before the editor opens. I capture the row up front, because the model index has to be rebuilt after the reload.

The UI test should focus the list, select the Quantity cell of row 0 and click the EsdegerYaz button. Because the editor now opens asynchronously, the test needs QTRY_VERIFY to wait until a visible QLineEdit appears in the viewport. It should also check that the current column is Equivalence. Finally it presses Escape, so that the later Ctrl+Delete step starts from a clean state.